The settings window's check note can show a long reason why Save was refused, such as a value that is no number or missing port fields. Today nothing tests that this text can be read in full. Tests need a way to assert that a label's wrapped text fits its height and that no button covers it, in either language.

This test support header has small helpers such as labelText, which returns a label's text or "<missing>". Nothing checks whether a label's text can actually be read. The settings dialog's note is moving to a taller box under the machine-settings button, and the path label is moving below it. New tests expect Save to refuse bad values and explain why "where it can be read". A word-wrapped QLabel can clip its text without any error, and a button placed in the same parent can sit on top of it. So the test needs a geometric check, not just a check on the text.

I'll add an inline helper that takes a QLabel. It returns false for a null or hidden label. It compares heightForWidth at the current width against the label's height, which catches wrapped text that overflows. It also rejects the label if any visible QPushButton among the parent's direct children intersects the label's geometry. Limiting the search to direct children keeps the geometries in the same coordinates. The helper does not check other kinds of widgets, which is probably enough for this dialog. Tests should call it after the window is laid out and shown.